Figure text can only be measured through Qt and a platform font, so the metafile and SVG surfaces and their tests depend on a Qt GUI and on whatever fonts the machine has. Text should be measured from the project's built-in font tables instead, giving the same answer everywhere without Qt.

Today the metafile's face name and height live in the Qt-side header next to MeasuringFont, and the surfaces take a TextMetrics. The EmfSurface tests call EnsureQtGui and MetafileTextMetrics. TextMeasure, BuiltInStyle and FindBuiltInFace already give Qt-free measurement. What is missing is one call that turns a face name and height into a TextMeasure, plus the constants moved here so render code no longer reaches into the Qt header. I'll move the constants, so anything that still uses them from the old header needs a look.

Surfaces keep a reference to the measure, so it has to live for the whole process. I'll cache each measure in a leaked map behind a mutex. The key is the upright table pointer and the height, not the name, so aliases such as Arial share one entry. An empty face name means kMetafileFaceName, and a height below 1 means kMetafileFontHeight. If either the upright or the italic table is missing, the call returns nullptr. I still need to check that <mutex> and <string_view> get included. SvgSurface moves to TextMeasure and gains a fontSize option. Tests should pin down the defaults, the nullptr for an unknown face, and that aliases get the same pointer.